The HUD and the rest of the UI layer call their unit interface plain `Unit`. That generic name is easy to confuse with other unit concepts in the project and may clash with them. The UI-side type should get a distinct, UI-specific name everywhere it is used: the HUD helpers, the view interface, selection, the upgrade screen, and the tests and fakes. Nothing else about behaviour should change. This matters so that UI code reads unambiguously, forward declarations point at the right type, and the UI's unit abstraction can sit next to other unit types without confusion.

Today every HUD entry point that takes a unit works on `Unit`. `CountdownLines`, `OrderListLines` and `ChooseTarget` take `std::span<Unit* const>`. `ChooseTarget` returns a `Unit*`. `TargetPanel`, `ViewerPanel` and `StartVisionSweep` take `const Unit&`. `HudView` exposes `Objects()` and `Selected()` as spans of `Unit*`, and `Selection::SelectNextSquadMember` returns `Unit*`. Headers forward-declare `class Unit;`. The tests build `std::vector<Unit*>` from `FakeUnit` instances, and they pass lambdas that take `Unit&` to `Hud::SetSweepDrawer` and to `upgradeShow`. The name says nothing about belonging to the UI layer. It is probably ambiguous next to other unit types, which is the reason to change it.

I'm renaming the type itself rather than wrapping it in a namespace or adding an alias. An alias would leave the bare `Unit` spelling in use and keep the ambiguity. A namespace would still read as `Unit` at every unqualified use inside UI code. A straight rename is mechanical and makes every signature say what it means.

The forward declarations are the trap. If a header still says `class Unit;` after the rename, it quietly declares a separate incomplete type, and the mismatch only surfaces as confusing errors far away. So every `class Unit;` has to move along with the definition. Overrides matter too. `WatchedUnit::Target()` in the status window tests must return `const UiUnit*`, or `override` will reject it. The `UnitDeleter`/`UnitPtr` pair in the game view fixture has to hold the new type. Helper names like `FakeUnit`, `UnitOrder`, `UnitDeleter`, `UnitPtr` and `ClientUnits` can keep their names, since they aren't the type. I still need to look for any other callers in the project that name the old type.

A blanket find-and-replace also reaches string literals. The target panel labels "Shield Unit:" and "Comm Unit:" are player-visible text, not type names, and the `HudTarget.PanelLines` expectations follow whatever the code emits. I want to check those two labels deliberately rather than let them ride along unnoticed.

The tests should show the rename is behaviour-neutral. `ChooseTarget` should still pick `&near` at heading 0 and at 4090. The countdown and order list tests should produce the same lines. The sweep drawer should still record ids and angles. The picking test should still select `vell_`. The tests mainly need to compile against the renamed signatures and keep passing with the same expectations, apart from the panel text I'm double-checking.